The simulated GX-4 sensor unit ignores "RS" and "RP" on its RFCOMM data link, so the program's pressure screen never gets any data and cannot be exercised in the simulator. The unit should answer "RS" with its pressure-sensor announcement and then stream "RD" packets until "RP" arrives or the data link drops. The stream should also be drivable from the simulator's control channel, so that the pressure screen can be developed and tested without real hardware.

Today SensorUnitPeer::receiveData dispatches on the command word. It handles "X", the firmware lines "FH"/"FD"/"FS", "O" and the rest, and lets "RS" and "RP" fall through with no answer, which is what the header comment still says. linkChanged only tells m_reading that the link is up when RFCOMM comes up. Nothing produces pressure data. I don't want to grow the peer further, so I'll put the stream's packet format, timer and control commands in their own PressureStream object. The peer creates it in its constructor and connects its line signal straight to reply, which keeps all outgoing text on one path. On "RS" the peer sends the announcement first and only then calls start, so the program sees "RS ..." before any "RD ..." packet. "RP" just calls stop and gives no answer.

The edge case that matters is the RFCOMM link going down while the stream runs. Without a stop there, the timer would keep emitting into a dead link, so linkChanged has to call stop when RFCOMM goes down. registerCommands forwards to the stream so its control commands exist next to "unit". The header needs a forward declaration, the member, an accessor, and the comment corrected. Tests should pin down the order of announcement and first packet, that no packets come after "RP", and that the stream stops when RFCOMM drops and does not resume on its own.